The CLI joins word lists ("a, b or c", "a, b and c") in two places with the same code written twice. One copy sits privately in the command file and the other is inlined in the link-words listing. Only one joiner should exist, and the other CLI sources should be able to use it, so that "or" and "and" lists read alike everywhere and a fix only has to happen once. The part-written message should also be assembled more plainly.

Today the command source has an anonymous-namespace oneOf defaulting to Words::cliOr(). The words source repeats that body inside listed(): it returns the single item or an empty string when there are at most one part, and otherwise joins all but the last with ", " and adds Words::cliAnd() before the last. I'll move oneOf out of the anonymous namespace into tarnixw::cli. Its declaration, with the cliOr default, goes in the header, so that header now includes words/Words.h and QStringList. listed() then calls oneOf(parts, Words::cliAnd()). The duplicate include of words/Words.h in the .cpp can go, since it arrives through the header. The command file drops its copy and includes Words.h. The behaviour has to stay exact: an empty list gives an empty string and a single item is returned unchanged.

In writtenState I'll make the part-written pieces list by putting both written() results in at once and calling removeAll(QString()). That matches the old isEmpty checks even if written() returns an empty-but-non-null string, since QString's == treats an empty string and a null one as equal. A test should pin down oneOf for zero, one, two and three items with both connectives, and the part-written text when the whole or the part is empty.